The board has no accessibility supports. Players who need help have no way to have the game read aloud, no way to play without the ticking stopwatch and its shown, spoken or printed times, and no way to see the words in a face made for readers with dyslexia. Teachers should be able to turn each of these on in the settings file, and a single run should be able to ask for them on the command line as --voce, --senza-fretta and --carattere leggibile|normale. A command-line value should win over the file.

Opzioni already carries several choices that start in the settings file and can be overridden on the command line: sound, screen, a review round, language. Each of those but the language is a small enum. I'll add three more in the same style. Ritmo has Cronometro and SenzaFretta, and Carattere has Normale and Leggibile. Voce needs three states, not two. A voice turned on in the settings file (Accesa) should probably stay quiet when a screen reader is already talking. A voice asked for by name with --voce (Chiesta) should speak anyway. A plain bool would lose that difference. The defaults are Spenta, Cronometro and Normale, so the board behaves as it does today unless someone asks.

Carattere takes a word rather than acting as a switch. Both the command line and the settings reader need to parse that word, so I'll declare one shared leggiCarattere in this header. It takes "leggibile" or "normale" in any case, trimmed, and returns false otherwise. The callers then give their own message: an error on the command line, a warning on a file line. On the file side, voce and senza-fretta use the existing interruttore helper. The board also needs hooks to apply the voice and the ritmo, which I'll add on the board side. Tests should pin down the defaults, the values read from the file, the values from the command line (voice Chiesta), the command line winning over the file, three warnings for bad file values, and an error for --carattere grande.